Starting the game a second time while it is already running damages the running copy today. The new copy sees the running copy's "SafetyQuit" marker, which stays at 1 while a game runs, and takes it for a crash. It then shows the crash notice and starts the shared log afresh, so the running game's log is wiped. What I want is a second copy that leaves the running game's log file and marker untouched. It should show no notice, write its own lines to standard error only, show its settings dialog, and end after that dialog however the user leaves it.

Right now the second copy runs through RunProgram like any other start. The running copy has set "SafetyQuit" to 1, so the check that guards the notice dialog is true for the second copy. The notice keeps the previous log and then starts a new one. The existing process test confirms this: the log's first line mentions "emergency.txt", followed by a blank line and "[Information]", all written over the first game's log. The second copy only notices the other game later, when CreateMainWindow fails and FindWindowA finds the first window. By that point the log and the notice have already done their damage.

The cause is that the program decides too late that another copy is running. My plan is to check early in RunProgram, before display start-up and before ForgetPreviousLog. If another copy runs, I turn off the log file for the rest of the run, so its lines still reach standard error. I also skip the notice entirely for that copy. StartGame should return kAnotherCopy before WriteSafetyQuit(1), because two copies started at the same moment could otherwise overwrite each other's marker. I could just leave FindWindowA as the only check after window creation, but by then the notice and the log truncation have already happened. So the earlier check is the one that matters. The settings dialog should still appear, so the user sees that something responded, and the program ends once it closes.

There are a few edge cases. The user can leave the settings dialog by either button. I exercise buttons 1 and 2, and in both cases there should be no frames, the marker should still be 1, and the log should be byte for byte what was there before. A copy started without a display still has to end with kExitStartFailed. It should also say on standard error that the game is already running, so the log redirection must be in place before display start-up fails. The marker has to be read back from the settings store itself, not from a cached value, so I call win32_test::ForgetSettingsStore before each ReadSafetyQuit.

For the in-process test, I give the window test a first log and set the marker to 1. I capture the active modal dialog's resource at frame 1, expect 109 (the settings dialog, not the notice), and click the button. The assertion that only the log lines are missing becomes stronger: the whole log must equal the planted text, which also rules out any "[DirectSound]" line.

The process test currently forks and execs by hand, and BadStartTest has its own copy of that code with the display variables cleared and stderr redirected. I want one helper, RunProgramCopy, that takes the program path, a stderr file and whether a display is available. That lets the replay test drop its POSIX headers and the waitpid loop, and launch one copy with a desktop and one without. For each copy the test records the exit status, the captured standard error, the log afterwards and the marker.

The test should establish these points. The running game keeps playing between frames 11 and 19. Each copy leaves the log identical to what it was before the copies ran and leaves the marker at 1. Each copy reports "start: the game is already running" on standard error. The copy with a desktop does not mention "emergency.txt", does report "Product: qvn 1.00", and creates no "[DirectSound]" device. The copy without a display ends with kExitStartFailed. After the first game closes normally, the marker reads 0, which shows that the marker's normal end-of-run behaviour is left intact.